On Windows, the batch command's wildcard expansion gets two things wrong. A long path (\\?\C:\...) is treated as a pattern because it holds a `?`, so it can match nothing instead of naming the file. Square brackets in a name act as a character class instead of as plain letters. Windows users expect both to behave the way Windows' own programs handle them.

Right now `hasWildcards` says any argument containing `*` or `?` is a pattern. That catches the `?` in a long-path prefix, so `expandWildcards` splits the path and searches for it as a pattern. Each pattern part is matched through `QDir::entryList` with name filters. Those filters follow Qt's glob syntax, so `[1]` is read as a class. That means `site[1]*.txt` would pick up `site1.txt` and miss `site[1].txt`. I'll treat arguments starting with \\?\ or \\.\ as literal. A long path comes back without its prefix, and \\?\UNC\ becomes \\, since Qt opens such paths itself. A device path is left untouched. For matching, I'll build my own case-insensitive regular expression in which only `*` and `?` are special, and filter the `entryList` results with it, keeping the name sort.

The Windows test in `expandsWildcardsOnWindows` should pin down two things. A long path to the log must create the adjusted copy beside it. With both `site[1].txt` and `site1.txt` present, `site[1]*.txt` must match only the bracketed file. The header comment for `expandWildcards` also needs to describe these rules.